The sources use inconsistent brace and wrapping style. Function bodies open on the same line, one-line functions sit on a single line, and line wrapping varies. We want one consistent layout across the project, with no change in behaviour, so that diffs and reviews stay clean.

In this file, `putLittleEndian` and `writeWav` put the opening brace on the signature line, and `putTag` packs its whole body onto one line. The other sources are being brought to a house style: function braces on their own line, short functions expanded, and long parameter lists and expressions rewrapped to a wider column. This file needs to match that style. I am only moving braces and splitting the one-liner. Names, parameters, the anonymous namespace and the logic stay as they are. That includes the `dataBytes` overflow check and the byte-order loop. Control-flow braces such as the `for` and `if` stay on the same line, which matches how the other files treat them.

I am not hand-picking a different style here. This probably comes from a formatter configuration applied project-wide. The risk is purely textual, so the tests that matter are the existing WAV output tests. They should still produce byte-identical files, with the header tags and little-endian fields unchanged.